Amounts typed into the receipt (入金) dialog are read as whole yen only. Anything outside the 32-bit range or with a fraction becomes 0 without a word, and malformed text such as "1.2.3" is also taken as 0. A user can therefore register a receipt with the wrong amount and never be told. Typed amounts should be read exactly, including large values and up to four decimals. Text that is not a number, or a value too large to store, should be refused with its reason shown. Registration should also be refused when the rows' combined total no longer fits.

Today the dialog converts an edited amount with a local helper, AmountOfText. It strips commas, parses the text as a 64-bit integer, and returns CMny(0) when parsing fails or the value lies outside INT32_MIN..INT32_MAX. A fraction or an amount above about 2^31 yen is lost, and the user sees nothing. The rules class only offers SetAmount with a ready CMny, so it has no say in what text counts as an amount.

I want one place that reads a typed money value, and I want the stock change rules to use it for quantities as well. That place is ReadMnyText in the receipt rules file. It first runs the edits' own checker, ValidateNumText, with a sign and up to 4 decimals allowed, so the messages match what the edit widgets already say. Then it converts with TextToMny. The checker lets fifteen digits through, but 922337203685478 does not fit. When TextToMny reports failure, I show the limit 922,337,203,685,477 and leave the value unchanged. SetAmountText wraps this per row and returns false on refusal, so the row keeps its old amount. The dialog's ReadValues becomes bool and moves focus to the bad amount. Empty text reads as 0.

Each amount may fit while eight of them together do not. So Validate checks m_total and m_bill with IsStorableMny, meaning the value is valid and rounds half-up at 4 places without trouble. If either fails, it returns a new kAmount field. Tests should pin down several things: 3000000000, -1250.5, the maximum and empty text are accepted; "1.2.3", five decimals and the over-limit value are refused with their exact texts and the amount 77 kept; a too-large total is refused on 登録 and nothing is written; a fractional total saves to the ten-thousandth.